The colour bar under an error or bytes map is worked out only inside the PNG strip drawer: it picks the three figures, rounds the middle one over a wide range, and places it on the bar. The web lab draws its own bar under the map it shows and needs the same figures, positions and caption, but has no way to get them. It can only copy the rules, and then the page and the command-line maps could drift apart. The bar's figures and their places should be available wherever a map is shown, and agree everywhere.

Right now strip_text builds the bar's figures in place. The ends are legend_figure(scale.least) and legend_figure(scale.most). The middle is the mean of the two, rounded with std::round when most - least is 10 or more, and placed at (middle - least) / (most - least) along the bar. legend_figure prints a whole number with no decimals and anything else with one. The map_scale struct and legend_figure are declared in the legend header, so any caller wanting the bar has to pull in the strip drawer. The web session now keeps a map_scale per map and needs these figures as data, not pixels.

I'm moving map_scale and the figure rules into a shared map_scales header. legend_ticks(scale) returns three legend_tick values, each with its text and an along fraction. The strip then just places ticks[0] flush left at legend_bar_left, centres ticks[1] at legend_bar_left plus along times the bar width, and sets ticks[2] flush right at bar_right + 1. That leaves this file needing only algorithm, array, cstring and memory, and legend_figure disappears from here. I prefer this to exposing legend_figure plus a helper for the middle, because the rounding rule and the position belong together and would otherwise be recomputed on each side.

The edge cases are the rounding threshold and non-integer middles. For 0..37 the middle should read "19" at 19/37. For 10..19, which is under 10 wide, it should read "14.5" at 0.5. For 3..4 it should be "3.5". The ends must sit at exactly 0 and 1. A test should check these texts and positions for the error-map and block-map bars, including a file whose blocks are all one size.